Dialogs built as property sheets or wizards can't run under the wx backend yet. There is no way to show a tab control with its row of tabs over a framed page area, or to let a click on a tab pick that page. Without this, tabbed dialogs are neither usable nor visible.

In this header the dialog already draws some controls itself, such as UpDownArrows, which keeps a reference to the Dialog and its id and reports input back through them. There is nothing yet for a tab control. Native wxNotebook would own its pages, but pages here are separate Dialogs embedded as ControlPanels through the new Host::embed. So I want a plain strip: a class derived from wxWindow that paints the tabs and the page frame beneath them, and reports a clicked index through dialog_.userSelected. The labels and the selection come from ControlState.items and ControlState.selection in update(). I keep rowHeight_ so the frame begins just under the tabs. The selected tab is drawn a little larger, and a line in the background colour opens it onto the page. I need <vector> for the labels and the rectangles.

The tab rectangles are measured from the text extent with '&' stripped. The same tabRects serves both painting and hit-testing so the two can't drift apart. When a click misses every tab, the event is skipped. selectedText has to cope with selection -1 or an index out of range and return an empty string. A test should check that update stores the labels and the selection, that selectedText behaves at the bounds, and that clicking the second tab reports index 1 to the dialog.